Several fuzz targets repeat the same entry-point boilerplate: a size bound, a first byte that picks the mode, and the rest of the input turned into a String. Each harness should share one definition, so the harnesses stay consistent and new ones stay short.

Right now LLVMFuzzerTestOneInput in this harness, and in at least one other (the shared-files text one), rejects inputs with size below 1 or above 1u << 16. It builds a String from bytes after the first and sends it to roundTrip when data[0] & 1 is set, else to readHostile, then returns 0. The logic is identical across files, so any tweak to the bound or the selector has to be copied by hand and can drift. I'll move it into a shared helper, RunTwoModes, in a header under tests/fuzz, taking data, size, and the two callbacks. Each entry point becomes a single return.

The helper has to keep the exact behaviour: the same size limits, the low bit of the first byte choosing round-trip, the int cast of size - 1, and a return of 0. Then existing corpora keep reaching the same paths. The callbacks take a const String&, so plain function references should be enough. Other harnesses with this pattern are probably worth converting too. They still need a look.